When the DP25 printer's article list is read, each article's number is taken as a plain integer. A number the device writes in a form that does not read cleanly as a whole PLU may be cut or taken as a different number. Then the article is listed under another article's code. Articles whose written number is not a valid PLU should be left off the list and reported to the user, not shown under a wrong number.

Right now ArtikleCitaj for the DP25 reads each "107" reply with Extract("LNCNNNC"). It takes r[1].Int() as the PLU, stops when that integer has been seen before, and appends it to the hash. Because the number goes through a numeric conversion, a written field that is not a clean whole number within range still becomes some integer. That integer can belong to a different article, and the repeat check compares these converted values too. Instead, I take the number as the device writes it, using Extract("LCC")[1].Text(). I keep `seen` as strings, so the stop-on-repeat test compares exactly what the device sent. I then pass the text to ListedPlu from devicenumbers.h, which the other drivers (Galeb, HcpBest, ComTrade and the framed list) now use as well, so all of them read numbers by one rule. When it returns no value, I tell screen.Unlisted(written) and continue. The progress bar still counts the row, and the reading goes on to the next article instead of stopping.

It is probably better to reject than to round or clamp, because a guessed number could later drive a price or a delete of the wrong article. A test should check several things. A device record with a malformed or out-of-range number ends up in Unlisted and not in the hash. A valid number is listed unchanged. Two records written identically stop the loop. The DP25 simulator now writes numbers through ListedNumber, so tests can feed such forms.